Reordering a large record list by time is slow because it keeps stalling on memory. The records are stored in line order but are visited in time order, so each step lands somewhere unrelated in memory. This hits three places: the sort step, the merge of records that share the same text, and the producer that writes out tag, text and line break for each record, where every text string sits far from the one before it. I want these passes to stop waiting on cache misses, with output and merge results exactly as they are now.

Today SortRecords and MergeByText each loop over SortedKeys(list) and index into list with key.Index(). That index follows time order, not storage order, so consecutive iterations touch records scattered across the vector. MergeByText also reads classes[...] at the same scattered positions. RecordProducer then walks the sorted list one record at a time, advancing next_ once part_ wraps back to 0 after three parts. The record structs there are contiguous, but each record's text lives in its own allocation. Reaching the characters means first loading the string object through text.get() and then following Text().data(), which are two dependent misses per record. The work per record is tiny, so these misses are most of the cost.

The sort order is already known before the loops start, because keys is a full vector. So I can ask the hardware for a record a fixed number of places ahead. I'll put this in one helper, ForEachInSortedOrder, which takes a callback with the index. Both SortRecords and MergeByText use it, and the prefetch logic lives in one place. The record's bytes start at the address of list[index] and end at that address plus sizeof(TimedLineRecord) - 1. Prefetching both the first and the last byte covers a record that straddles two cache lines. I'll look 8 places ahead, guarded by k + kAhead < keys.size() so nothing past the end gets indexed. I'm not prefetching classes or mergedAt in the merge. Those are small arrays of uint32_t and matter less. I also won't physically reorder the data first, because that ordering is exactly what the sort produces.

Switching MergeByText's loop body to a lambda means its `continue` becomes `return`. The lambda captures by reference, so merged, mergedAt, classes and list behave the same as before. In the producer, the step to the next record gets a call to AskForTextsAhead. The string object is prefetched 8 records ahead, but its characters only 4 ahead. By then the string object should already be in cache, so reading data() to form the address costs nothing extra. Each prefetch has its own bounds check against list_.size(). Prefetches are only hints, so a bad address would not fault. But computing the address still indexes list_ and dereferences text, and both have to stay in range. I'm assuming text is never null for a record in range, and I should check that.

Behaviour must not change. A test should confirm that SortRecords and MergeByText give identical results on lists shorter than the lookahead of 8, on lists of exactly that size, and on long lists, including merged tags for repeated texts. It should also check that the producer's byte stream matches the current output, including when a record is split across requests. Timing is best checked with a benchmark rather than a unit test.